The test code mixes naming styles: some locals use snake_case, such as the deal-count snapshot in the random-deal test, while the project otherwise uses camelCase. The tests should follow one consistent local-variable convention so they read uniformly and match the rest of the codebase.

In the random-deal test, a local named declared_before records the sum of DeclarationCounters[1][14] and DeclarationCounters[2][14] before the deal is played. After the loop it is subtracted so that only declarations made during the deal are counted in the point check against kDealCardPoints. The declaration-before-lead helper uses the same pattern with trump_card and declared_before. These are the only snake_case locals among camelCase names like declared, bonus and steps. So I am renaming declared_before to declaredBefore in this test, in its declaration and at its single use in the declared calculation.

The rename does not change behaviour. The sum, the subtraction and the EXPECT_EQ checks stay the same. The helper in the other test file needs the same renames. There, a field access on the deal also moves to revealedNext, which suggests a field rename happens at the same time. I still need to check that the deal structure matches that. No new test is needed, since the existing assertions already cover the logic and should pass unchanged.